When a new goods card is saved with two price lines that share the same day, group and shop, the failure is apparently reported as if the goods item already exists. That is misleading. The user should be told which price lines clash and what to do, and the half-saved card must leave nothing behind.

Today a save that trips a unique key in the prices table probably comes back with the generic duplicate message, something like "Такий запис уже є", which reads as if the goods row itself were a duplicate. The card then rolls back to add mode, as the neighbouring test for a failing later statement expects. The duplicate error carries no context, so the user cannot tell that two price lines are the cause. I want the message to name the price lines and the three columns, День, Група and Магазин, that make them equal, and to say to keep only one. That mapping probably belongs wherever the save translates server errors for this table, not in a separate check in the card. The server's key stays the single source of truth, and the message wording has to match the column labels the user sees.

The test fills a new card with id 600 and adds prices 5.00 and 6.00, both with 1 as the second argument. It then checks three things: the save fails, c.id stays empty, and the goods row for 600 is gone. It also pins the exact critical text that the sink receives.